Appending a fetched message to the mbox archive requires the whole message in one memory buffer. Large bodies are now kept in spool files on disk, so building the record that way means loading them fully into memory. I need to build the same record from the body read back in chunks. The output must be byte-for-byte identical to the whole-message version, however the chunks are cut.

Today `mbox_record_append` takes a pointer and a length for the whole message. It writes the "From " separator line from `mbox_sender` and `mbox_time_text`, quotes body lines that begin with "From ", and closes the record with line endings. Callers that hold a body as a spool file would have to read it all in first. That defeats the spool. I'll add a small stateful builder with begin, feed per chunk, and end, each appending what it can settle. I'm not changing the existing function. It probably stays as the reference the new builder must match.

The hard part is a "From " prefix split across chunks. At the start of a line I hold up to five bytes while they still match "From ". If all five match, I write '>' and then the held bytes. On the first mismatch I flush them unquoted. If the chunk runs out mid-match, I keep them for the next feed. A '\n' anywhere marks the next byte as a line start, including at a chunk's end. In end, I flush whatever is still held, since a trailing partial "From" is not a match. Then I add CRLF if the body was empty or its last byte wasn't '\n', plus the final CRLF. I should check that this agrees with the whole-message function for empty bodies. The test should split sample messages at every offset, including one byte per feed, and compare against `mbox_record_append`. Samples: "From " at the body start and after a newline, splits inside the five bytes, "From" at the very end, an empty body, and no trailing newline.